When the package streams its archive into the extraction command, it writes through a pipe of the system's default size and blocks whenever the pipe is full. Each small read by the decompressor then frees a little room and wakes the writer, and the two processes hand off in tiny steps. The writer also cannot get far ahead while the decompressor works on a block. Extraction through a command should cost fewer wakeups and keep the decompressor supplied. Every byte must still arrive in order, and a command that stops reading must still fail the write with a broken-pipe message.

Today Sink::Write is a plain loop around write(). It retries on EINTR and otherwise records "write to <name>: <error>" and returns false. For a command sink the pipe is left at whatever size the system gives it. Once it fills, the kernel lets the write go on as soon as the reader frees a page. With a decompressor that reads in small pieces, that means a wakeup of the writer for nearly every read, and a wakeup of the reader whenever the writer adds a page. Most of that is switching rather than work.

I want two things. First, a way to ask for a larger pipe. GrowPipe starts from a largest size and halves it until it is no more than the requested bytes. It asks F_SETPIPE_SZ for that size only if it is bigger than the capacity already known, so the pipe never shrinks. A refusal beyond the system's limits just leaves the pipe as it is. It records the capacity again through F_GETPIPE_SZ, and OpenCommand records it once at open. A file sink has no pipe, so its capacity stays zero and GrowPipe returns at once. Stage1 calls it right after opening the extraction command.

Second, paced writing. Growing the pipe alone does not stop the page-by-page wakeups once the pipe is full. Polling for POLLOUT does not help either, since that wakes as soon as any page is free. So the writer instead reads the queued byte count with FIONREAD and treats a few pages as permanently used slack. That slack keeps the pipe short of full, so the command's reads do not wake a blocked writer. The writer fills until no room is left, then stops until at least half the capacity is free again. Between looks it sleeps in ppoll, which asks for no events. The pause adapts. If the pipe is found below a quarter full after a sleep, the pause halves, down to a minimum. If it is found above three quarters full, the pause doubles, up to a maximum. The filling state and the pause live in the object, so the rhythm carries across calls, and a large write is split over as many fill rounds as it takes.

The edge cases decide the fallbacks. If FIONREAD fails or reports something negative, the rest goes out by blocking writes. Pacing only makes sense when the capacity is at least four times the slack; below that, and for files, Write stays blocking. A reader that exits while the writer is sleeping shows up as POLLERR or POLLHUP from ppoll. The writer then falls through to a blocking write, which fails with EPIPE because SIGPIPE is ignored while the command is open. The existing "Broken pipe" message is kept that way. The blocking path moves to a shared WriteAll helper. I still need to check that it retries short writes and EINTR and leaves errno set on failure, since the message is built from errno afterwards.

The header needs the new members, the largest-size constant, GrowPipe, and a PipeCapacity accessor for tests. The write helpers should probably be private.

Tests should pin down several things. A pipe grows to no more than the largest size and does not shrink when asked for less, and a file sink reports zero capacity. Paced writes deliver a patterned stream byte for byte through a reader that takes small pieces, such as dd with a small block size. That should be checked with and without growing the pipe, and with write sizes from one byte to more than the pipe holds. A command that quits partway through a large write, while the writer is waiting for room, must produce the broken-pipe failure and restore the SIGPIPE handler on close.